On a scaled screen, such as a high-density display at 200%, the launcher window's background picture and its hand cursor look blurry. Each is one low-resolution bitmap that gets stretched to fit the scaling. The background and the cursor should stay sharp on scaled screens, at the same size and position they have now. The cursor's click point must stay on the tip of the index finger. Unscaled screens must look exactly as before. This matters because many users now run scaled displays, and the launcher is the first window they see.

Right now the launcher constructor loads background.jpg straight into a QPixmap and sizes the picture label from the pixmap's width and height. It builds the hand cursor from hand-32.png with a fixed hot spot of (10, 0). On a screen whose devicePixelRatioF() is above 1, Qt upscales those images, so they blur. The asset generator is about to produce twice-size "@2x" versions: the background drawn at scale 2, and a hand with an outline that thickens with size. I want the launcher to use them. I'll add a small helper that takes a resource path and the ratio. When the ratio exceeds 1, it tries the "@2x" file beside the original by inserting the suffix before the last dot. If that file loads, the helper sets its device pixel ratio to 2 and returns it. Otherwise, or on an unscaled screen, it returns the plain picture, so nothing changes there.

Because a 2x pixmap has twice the pixel width and height, the label geometry must come from deviceIndependentSize() rather than width() and height(). Otherwise the label would double in size. The cursor hot spot is different. It is given in the pixmap's own pixels, so I scale the 10 by the pixmap's device pixel ratio and round it. That keeps the spot on the fingertip whether the 1x or the 2x hand is in use. A fractional ratio such as 1.5 still takes the 2x file. The screen then downsamples it, which looks better than upscaling the 1x file.

Tests should check three things. With a ratio above 1 and the @2x asset present, the pixmap carries ratio 2 and the label keeps the 1x logical size. When the @2x file is missing, the helper falls back to the plain file. The cursor's hot spot is (20, 0) with the 2x hand and (10, 0) otherwise. I should also check that the resource file lists the new @2x assets.